The practice-board benchmark still accepts --walk-dominance and --known-pushes and lists them in its usage text. The solver's fewest-moves search is being replaced by a sweep over the positions on the optimal-push solutions, and those two prunings go away with it. The benchmark should stop offering switches for prunings that no longer exist, so that it keeps building.

Right now the benchmark's argument loop maps --walk-dominance/--no-walk-dominance and --known-pushes/--no-known-pushes onto limits.prunings.walk_dominance and limits.prunings.known_pushes. Usage() lists both in its second line. In the solver's Prunings struct those two fields are being deleted, because the exact-worker A* they pruned is giving way to a separate fewest-moves search. So these assignments would no longer compile. I could keep the flags as accepted no-ops to spare old scripts, but a switch that silently does nothing is misleading. An unknown flag probably falls through to Usage(), so old invocations fail loudly, and I prefer that.

I drop the two else-if branches and squeeze the usage text back to two lines. It still names --[no-]cheap-bound, --[no-]closed-deadlocks, --[no-]bipartite-deadlocks and --[no-]pi-corrals. The other branches stay as they are. The solver tests change their kSwitches list the same way. The benchmark has no test of its own, so building it and running it once on a practice file with the remaining flags is the check. It is also worth a look that no script still passes the removed flags.